Today the program only runs fullscreen, in a 640 x 480 display mode. When the display has no such mode, it stops with a bare "cannot init opengl-window" and gives no hint about why. Users on modern or odd displays need two other ways to run it: a resizable window, and the whole screen in the desktop's own mode. In every case the show should keep its 4:3 picture, centred.

Separately, an error box that is still open should not ignore Ctrl+C or SIGTERM. Today the process hangs there.

The platform header describes CreateDisplayWindow's `fullscreen` argument only as flag 1: the deepest mode of exactly width x height, or null. SetProjection describes only "Viewport and the 45-degree projection of the window". I want three named display kinds in the header so callers stop passing bare integers. Windowed is resizable and sized at width x height times the largest whole scale that fits the desktop comfortably. Fullscreen keeps the current meaning. Desktop covers the screen in the desktop's mode with no mode change. The headless window stays width x height whatever the flag.

Because the real drawable size can differ from the size asked for, SetProjection now means the centred 4:3 picture of the output (FitPicture), with the rest left to the clear. Callers can still probably treat 640 x 480 as full-frame. I also add DisplayModeMissing so the start-up code can print a hint toward the other kinds instead of failing silently. A better error string alone couldn't tell a missing mode apart from other failures.

For ShowMessage, the documented behaviour changes. SIGTERM or SIGINT while the box is open ends the process with status 1 and restores the display, rather than queuing a quit event nobody reads.

Tests should pin FitPicture: bars left and right for 16:9, bars above and below for 5:4, the extra pixel of an odd bar width going right, and a zero-size window not dividing by zero. They should also pin WindowScale across common desktop sizes.